The dialog sources and their tests don't match the project's formatting conventions. Some statements run past the line-length limit. Short anchor and control tables take one line per entry. Formatting drifts from file to file. The code should be reformatted to the shared style with no change in behaviour, so reviews and diffs stay focused on real edits.

In this file, the kAnchors table lists each anchor on its own line. The PickFileToOpen call in CFileDatabaseDlg::Browse wraps its arguments aligned under the opening parenthesis, and the first argument line runs long. The same layout shows up in the other dialogs: the preferences page, the choose-folder page and the thumbnail-fixing page. It also shows up in the page-frame and file-database tests. That points to a formatter configuration that was never applied consistently, so this is probably a formatter pass across all the files rather than hand edits to one. I'll let the formatter decide the layout. It will pack the anchor initialisers into aligned columns. It will break the Browse call after the assignment and indent the arguments on continuation lines. I won't fight the formatter's choices file by file.

Nothing semantic may change. The anchor entries and their order must stay the same, because the layout code depends on them. The arguments passed to PickFileToOpen must stay the same too, and the SetItemText that follows is untouched. No new test is needed. The existing tests for resizing, DPI changes and the locate page should still pass unchanged, which confirms the behaviour is the same.